On Linux the Layer 2 (TAP) and Layer 3 adapter back-ends don't fit the client cleanly. A Linux TAP device is just a bare descriptor, so a blocked reader can't be woken and its thread can't be waited for with a time limit. The client also has no platform-neutral way to hold the Layer 3 adapter and session. We need both modes to start, stop and send on Linux as they do on Windows.

Right now the handle header gives Windows two raw HANDLEs, and Linux gets a plain int descriptor whose invalid value is -1, plus a ReaderThread pointer. A bare fd leaves nothing to wake a reader that is blocked in read(), so stopping the TAP back-end can hang. The wintun adapter and session also have no type the client can use on both platforms. I'll make the Linux handles pointers to opaque LinuxDevice and LinuxThread types. The device holds the TAP fd together with a descriptor that wakes its reader, and the thread can be waited for with a limit. invalidDevice() becomes nullptr. That way the class members stay declared once instead of being split with #ifdef in the client.

I'll also add opaque wintun::Adapter and wintun::Session, which mean the library's adapter and ring on Windows and the TUN device and its buffers on Linux. I'll add a shared ThreadEntry signature too. The client gains wintunAdapter and wintunSession members, and these are written only while no reader runs. The Linux sources that define these structs still need writing, and every comparison against -1 needs a look. Tests should pin down that stopAdapters() returns even when a reader is blocked, and that a second stop waits again for a reader that outlived the first.